When quor-mkdata starts with standard input, output or error closed, a file it opens later can take that descriptor number. Whatever is written to that stream then lands in the file. On POSIX this can corrupt the temporary output. A run like this should fail cleanly and keep the old output intact.

On POSIX, open always returns the lowest free descriptor. If the shell starts us with 1 or 2 closed, the first file we open, probably the plain file or the temporary output, becomes "stdout" or "stderr". A later fprintf(stderr, ...) then writes a message into the data. The fix has to come before anything is opened, so main calls it first. In the posix file I check each of 0, 1 and 2 with fcntl F_GETFD and look for EBADF. For each closed one I open /dev/null O_RDWR with O_NOCTTY. Because the lower numbers are open by that point, the result must be exactly fd. I treat any other number as a failure and close it rather than trust it. If /dev/null cannot be opened, I print a message and return false. That message is lost if stderr itself was the closed stream, and the header should say so.

Windows keeps 0–2 reserved even without a handle, so its version only fills them with NUL through _dup2, for parity. The test driver has to put the case's redirections after its own 2> so that 2>&- really closes stderr. Cases with >&- 2>&- and <&- 2>&- should exit 1 with nothing on stderr and the old bad.txt unchanged.